The fuzzer's copy exerciser is awkward to maintain. It is declared as a template taking the object by reference but defined in a separate source file. The set of value classes it accepts is therefore implicit, and adding one means keeping two places in step. I want one ordinary entry point whose accepted interfaces are written out in the header, and call sites updated to match.

The "excuse a negative-count length error" predicate is also rebuilt by hand as a lambda wherever it is used, and the nested fetch-then-handle blocks are hard to read. Both should become short and uniform without changing what the fuzzer checks.

Today the handlers in this file call exerciseCopies with a reference: `*aqueous` or `c` for components, `t` for the solubility table, `r` for the reaction. The header declares it as `template <class I> void exerciseCopies(I& object, bool takeOut);`, with the definition living in Copies.cpp. That probably works only because every type used gets an explicit instantiation there, so the list of value classes sits far from the call sites. I'd rather the header say outright which interfaces are copyable. So the declaration becomes a non-template function taking a std::variant of pointers: the brine, temperature, depth, K-value, viscosity-index, oil and gas tables, IComponent, IAqueousSolubleComponent, ISolubilityTable and IReaction. Copies.cpp then dispatches with std::visit.

With that signature, each call site in this file passes a pointer. In onComponent, `aqueous` is already a pointer, since it is compared with nullptr in the neighbouring row. So the ternary becomes `aqueous ? exerciseCopies(aqueous, false) : exerciseCopies(&c, false)`. Both arms are void, so the conditional stays well-formed. The solubility table and reaction pass `&t` and `&r`. The black-oil two-level table handler needs the same `&t` treatment.

One edge case is the variant's converting constructor. If IAqueousSolubleComponent derives from IComponent, which seems likely, an `IAqueousSolubleComponent*` still picks its own alternative, because an exact match beats a derived-to-base pointer conversion. Passing a pointer to a concrete class that converts to two alternatives equally well would fail to compile, though. Callers must hand over interface pointers, and every site I touch does. A null pointer must never reach the function. The aqueous branch is guarded by the ternary, and the others take addresses of references.

The length-error excuse in onReaction's setNumComponents step is currently written as `[&](std::exception const& error) { return n < 0 && isLengthError(error); }`. The condition and the type test always travel together, so I'm replacing isLengthError in the shared checks header with a factory, lengthErrorIf(bool negative). It returns a lambda that captures the flag by value and excuses only a std::length_error when the flag is set. The call then reads `attempt(..., [&] { r.setNumComponents(n); }, lengthErrorIf(n < 0))`. The excused cases are the same as before: the exact typeid match and the requirement that n be negative. Because the flag is captured by value, the predicate no longer depends on n staying alive. Any other user of isLengthError, such as the flat-table size setters, needs a look and the same rewrite, or the build breaks.

The fetch blocks for getComponent, the aqueous-soluble lookups, the K-value tables and getReaction currently put a multi-line lambda inside an if-initializer, which formats badly. I'll declare the pointer from fetch first and follow it with a one-line `if (x != nullptr) handler(*x);`. The lookup order and the input draws (`in.index()`, `in.pick(3)`, `in.size()`) happen at the same points as before, so corpus replays stay stable. The viscosity-index row already uses a helper and stays as it is.

To verify, I'll first make sure everything compiles across all floors, which catches any missed reference-style call or leftover isLengthError. Then I'll replay the existing corpus and expect the same outcomes. A focused test should pin down two things. First, lengthErrorIf(false) never excuses, and lengthErrorIf(true) excuses exactly a std::length_error and not a subclass or another exception. Second, exerciseCopies reaches the right copy routine for each alternative, including an aqueous component passed through its own interface.